Today the project session is a global that any window fetches from the main window through a lookup. The structure report menu, for example, asks whether a session exists and then reads its path, modified flag and members directly. The session's header also carries the whole 工程 menu setup, and it reaches into the project window. The coupling is hidden and runs both ways, which makes these pieces hard to test or reuse.

The wanted outcome is that windows which need the project are handed the session, or only what they need. Reliability analyses should open through the same window's analysis menu. Behaviour in the program should stay as it is.

Right now `ProjectSession` is built by `install_project_menu(MainWindow&)`, a friend that sets `recentMenu_` directly and fills it. The constructor also gives the session the object name "projectSession", which is probably how `project_session(main)` finds it again. Callers look the session up by that name and get nullptr before installation. The structure report's trigger does exactly this. It checks for a session with a path, unsaved changes or members, then copies its project and skipped items. So the report code depends on the session's header and on the menu having been installed first, and nothing in its signature says so.

I want the dependencies passed in explicitly. The session's constructor will take `MainWindow&` and `AnalysisActions&`, and `analysis()` will hand the latter back. Windows opened from the project can then start reliability analyses through the same window's analysis menu without searching for it. `main` will take the `AnalysisActions*` that `install_analysis_menu` returns and pass it on. The menu construction moves out into its own header, which `main` includes as project_menu.hpp. The friend goes away, and the recent list is wired through a public `setRecentMenu(QMenu*)`. It stores the menu and fills it at once, and `remember()` still refills it after every open or save. The lookup `project_session` disappears with it, so I also drop the object name set in the constructor.

A global lookup with a null check is the obvious thing to keep, but it is the very coupling I'm removing. The report menu instead takes an `OpenProjectSource`, a function that returns the open project, its skipped items and its `ReportSource`, or nothing. That puts the test for whether a project is open on the side that owns the session. The report no longer needs the session's `displayName()`. It names the project from its source file, or as 未命名工程 when the project was never saved. That may read slightly differently from what the session would show, so it needs a look. An empty `openProject`, or one that returns nullopt, falls back to asking for a file. A project with no members is still refused with the same warning.

Other things have to follow. Every caller of `project_session` needs the session passed to it instead, and that still needs a full search. The project window and the code that installs the menu need updating. The small `qs` helper is duplicated in several files, so it moves into a shared kit/text header. `setRecentMenu` has to tolerate a null menu, which probably means `fillRecentMenu` already returns early when there is none. That should be confirmed.

Tests should pin several things. Constructing a session with stub main and analysis objects must expose both. `setRecentMenu` must fill the menu immediately and again after `remember`. With a source that gives nothing, the structure report must ask for a file. With a source that gives an empty project, it must warn using the file name or 未命名工程. The 工程 menu must still sit before the analysis menu, with its object names unchanged.